When a FETCH implicitly sets \Seen, the server reports the new flag before the transaction that sets it has committed. It appends " FLAGS (\Seen)" to the message's own response, and a FLAGS item asked for in the same FETCH already shows \Seen. If the commit then fails, the client has been told about a flag that was never stored. A client should learn of the new \Seen only once it is committed, in a FLAGS response of its own that follows the message responses. A failed commit should produce no such response and should fail the command.

Today the fetch iterator builds each row's response text as it reads the row, and when the FETCH marks a message \Seen, it writes " FLAGS (\Seen)" onto that same line. The same happens when FLAGS is one of the requested items: the row reports \Seen even though the transaction is still open. The commit only happens in Close. The existing test pins down exactly this. Close succeeds, the seen count goes from 0 to 1, and a terminated backend makes Close fail. By that point the client has already received every line, each claiming \Seen.

The root cause is ordering. The response claims a state that exists only once the commit has happened. The Walk helper already treats a failed Close as failing the command, so the tagged answer is right, but the untagged data before it is not. Moving the commit earlier without changing what is emitted would not help, because the rows are produced while the transaction is still running. What fixes it is to hold back the flag news. The rows go out showing only what was committed when each row was read. When the rows run out, Next commits, and only if the commit succeeds does the iterator go on to yield one extra value per marked message: "N FLAGS (...)", with "UID n" in front when it is a UID FETCH. After those, Next returns false. If the commit fails, Next returns false straight away, nothing about flags goes out, and Close returns the error. I will update the interface comment on Close, since the transaction may already have been committed by the last Next. I will also add a note to Walk, which has to keep reporting that error from Close. Walk probably needs no change in logic beyond that, but I want to check that it does not treat a false Next as a clean end before Close is called.

The trailing FLAGS has to list the message's whole flag set, not just \Seen. A message that already carries $x must be reported as "FLAGS ($x \Seen)". The in-row FLAGS item must show "$x" alone. That means I need one piece of code that formats a flag array, with the option to leave one name out, matched case-insensitively. The plain FLAGS item keeps the current formatting by calling that helper. Both the in-row value and the trailing value can then be built from whatever array the query returns.

There are several edge cases. A message that is already \Seen gets no trailing FLAGS, so the second BODY[TEXT] on message 1 yields only the body. BODY.PEEK, RFC822.HEADER and an EXAMINEd mailbox mark nothing, so they produce nothing extra. A message expunged by another session while the fetch runs is still read from the fetch's snapshot. Its trailing "i FLAGS (\Seen)" still follows for all three messages in the non-peek cases. In the (FLAGS BODY[HEADER]) case, the in-row FLAGS now reads "()".

For the tests, the first one changes as follows. The second message gets a $x flag. The marking BODY[TEXT] fetch must yield two values, the body and then "1 FLAGS (\Seen)". The UID fetch of (FLAGS RFC822.TEXT) must yield the row with "FLAGS ($x)" and then "2 UID 2 FLAGS ($x \Seen)". The commit test must show the seen count still at 0 after the first row. It must then show the count at 1 after the next Next, and that this Next yields "FLAGS (\Seen)". The Next after that is false and Close succeeds. In the failure case, Next returns false, Close returns an error, and the count stays at 1.

The expunge test's cases get a flag saying whether trailing FLAGS lines follow. The expected list is then the three rows plus, for the marking cases, the three FLAGS lines in order, which keeps the peek case unchanged.